Three places compute the same "step of whole lines" by hand: rounding a target byte size down to a multiple of a source's line stride, and never going below one line. These are the export tool's pieceBytes step, the loader's chunkBytes step, and the fault search's faultPiece step. The copies can drift apart. I want one shared definition that every reader uses, with no change in behaviour.

This file has a local stepOf(stride) that returns max(1, pieceBytes / stride) * stride. It feeds that into both qemdata::readPieces and qemdata::planPieces. The loader has the same function built on chunkBytes. The earlierBadLine fault search writes the formula inline with faultPiece. The formula is identical each time and only the target size differs. So the shared helper should take the target as a parameter instead of each caller keeping its own wrapper. I'm putting it in the pieces header as an inline lineStep(about, stride) next to PieceTask and planPieces, because step sizes belong there. That header needs <algorithm> for std::max. The fault-search source then includes it.

Here I drop stepOf and call qemdata::lineStep(pieceBytes, stride) at both sites. Planning and reading must still agree on the step, and they will, because both go through the same call. The edge case to keep is a stride larger than the target. There the max with 1 keeps the step at one line, not zero.

A test should pin down three things. lineStep returns a multiple of the stride. It is no larger than `about` whenever `about` ≥ stride. It equals the stride when `about` < stride.